The record type for a sprite sheet is called `GaSpriteSheetEntry` and is described as a "registered" sheet. The rest of the API speaks of sheets being set up: `GaSpriteSheetSetup` creates them and `GaSpriteData` looks them up. The type should be named `GaSpriteSheet` and described as a set-up sheet, so the naming matches how callers think about sheets. Behaviour must not change.

The header now declares the struct as `GaSpriteSheet`, and `GaSpriteSheetState::sheets` is an array of that type. This file still names `GaSpriteSheetEntry` in four places, so it will not compile until they match. `remove_at` clears the vacated slot with a value-initialised entry. `GaSpriteSheetSetup` builds one from first, last, base and size. `GaSpriteData` and `ga_sprite_sheets_forget` bind a const reference to each element as they scan. The fix is to spell the new name in all four places. I won't keep a `using GaSpriteSheetEntry = GaSpriteSheet;` alias: the header is being renamed on purpose, and an alias would keep the old, misleading name in use.

The struct's members and their order stay the same, so the brace initialiser `{first, last, base, size}` still fills first, end, base and size as before. `GaSpriteSheet{}` still zeroes the slot. The scan logic, `last_found` handling and overlap checks are untouched. Other code that names the old type probably exists in tests or tools and still needs a search. No new test is needed beyond a clean build and the existing sheet setup, lookup and forget tests still passing. Those tests should confirm that a removed slot is zeroed and that lookups still start from `last_found`.